Several sources around play history, the current-track logic and history export do not match the project's formatting settings. Many lines run past the column limit, enums are packed on one line, includes are in a different order than the formatter wants, and long argument and initializer lists are wrapped by hand in ways the formatter would redo. Running the formatter on these files rewrites large parts of them, so unrelated edits show up in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

The play-history source has lines well past the column limit the rest of the code keeps to. Examples are the constructor's member initializer list, the `NowPlayingHistoryEntry` construction in `_historyEntryFromRecord`, the `_updateHistory` signature, the `std::optional` ternary for `last`, the `std::find_if` call, the two `SongHistoryStore::PlayValues` brace initializers, the capture list of the lambda in `_refreshHistoryList`, and the `findHistoryTimeTargetIndex` assignment. The header packs the `QueryMode` and `ExportState` enums onto single lines and lists `<QUrl>` before `<QtQml/qqmlregistration.h>`. The export and current-track files have the same long log concatenations and long argument lists. None of this is wrong at runtime. It only means the formatter disagrees with the checked-in text.

The likely cause is that this code was written or merged without running the formatter, or that the formatter settings changed and these files were never brought in line. The result is that anyone who formats a file before editing it gets a wall of whitespace changes mixed in with their real change. I want to fix that once, on its own, so later history stays readable.

I will run the formatter over these files and accept what it produces instead of rewrapping by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. I could also loosen the configuration to match the existing text, but the layouts here are not consistent with one another. Some initializers are hand-aligned into columns, and the nested ternary in `exportHistory` has its own alignment, so no single setting would reproduce them. Formatting only touched lines would leave the files mixed, so I will format the whole file. Some results look odd, such as `PlayValues` in `_updateHistory` spread one field per line, but I will keep them, because fighting the tool defeats the point.

The include reorder puts `<QUrl>` after `<QtQml/qqmlregistration.h>`, which looks like case-insensitive sorting. These headers do not depend on one another's order, so it should not matter, but the header still needs to build cleanly on its own. In the current-track file, the comment above `_refreshLock.run` changes from "the model's members" to "this part's members". That is a wording fix to a comment, not a code change, and I will keep it as small as that.

The main thing to check is that nothing moves semantically. The `PlayValues` fields must stay in the same order in both initializers. The lambda captures (`this, generation, typed, query, target, mode`) must be unchanged. String concatenations in the log calls must keep their pieces in the same order. The enum values must keep their order, because `uiQueryMode` casts `_historyQueryMode` straight to `QueryMode`, and QML compares against those values. Reformatting changes none of these, but I will compare the token streams to be sure.

For tests, existing behaviour tests for history recording, search refresh and export should pass unchanged, and the project should build without new warnings. To keep the files aligned, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails if any file would change. Whether CI already does that still needs a look. Without it, the drift will probably come back.